When the user turns a high-contrast theme on or off, or switches between high-contrast themes, images the installer has already loaded keep their old look. Only images loaded afterwards follow the new theme, so a running wizard shows a mix of looks. Loaded images should be redrawn for the current theme and its system colours. Code holding pointers to those images must keep working, and callers need to learn whether anything changed so they know to repaint.

Today `SetHighContrast` only stores the flag. `ApplyHighContrast` runs when an image is first loaded and reads `HighContrastImages::SystemColours()` at that moment. So images already in `m_images` keep whatever look they got at load time. Also, a second high-contrast theme with different colours does not count as a change at all. I want the resources to remember the theme colours they drew with, in `m_themeColours`. `SetHighContrast` then reads the current system colours and returns false when the flag is unchanged and, if high contrast is on, the colours are equal too. For that comparison `Colours` needs an `operator==`. When colours change while the theme is off, nothing is drawn in them, so no reload is needed.

Otherwise I reload every entry that has an image, through a private `ReloadImage`. I cannot just redraw on top of the current pixels, because turning high contrast off has to bring back the skin's own artwork. So the image is read again from the archive, or from the graphic folder when no archive is open, into the same `CSkinImage` object. That keeps pointers handed out by `GetImage` valid. If the load succeeds, `ApplyHighContrast` draws with the stored colours. A test should check that turning high contrast on twice returns true once and then false. It should also check that an image pointer taken earlier shows the new look afterwards.